The toolbar's Save button does not save anything. Clicking it only lifts the service grid's filter, and the only way to save is to pick a local slot from its menu. Users want one click, or Ctrl+S, to write the open library back to where it was opened from, so edits are not saved to the wrong place.

Today TManage_DataLib can save into a chosen local slot with saveLocalLib(i), or into any folder with saveLibtoDir. Nothing remembers which folder the open library belongs to. That information is spread over LocalLibName, LibName and the caption. A library opened last from a slot of the switch probably shows caption key 576, and that is when slotDir(LibName) is the right target. Otherwise the folder in LocalLibName wins, with slotDir(LibName) as the fallback. I'll put this choice in a const query that returns an empty string when no library is open. The main form can then reuse it, for example as the starting folder for "Save as…".

Saving itself should warn with pack string 583 and return false when there is no target. A slot folder may not exist yet, so I'll create it with mkpath before calling saveLibtoDir. That keeps saveLibtoDir's checks and messages.

The main form needs to call this from the button and from a Ctrl+S shortcut. It also needs a "Save as…" entry in the menu. With that extra entry, applyLanguage's relabelling has to stop at the four slot entries. A test should show that Ctrl+S writes a library opened from a folder back into that same folder, and that the caption keeps naming it.